The block-count class offers a batch "bump these offsets" method, and the sum filer is probably its only user. That loop belongs to the filer's batching, not to the counts' interface. The counts class should be narrower, and counting results must stay exactly the same.

Today the filer's count step takes the region's lock and prefetches the region's side table. It then hands the batch of 16-bit offsets to counts_.bumpAll with base region << kRegionBits. That method does nothing but call bump(base + *entry) for each entry, and it runs under the caller's lock. Since the batching, the lock and the prefetch already live in SumFiler, I am moving that loop into the filer too. BlockCounts then only has to expose single-value bump and prefetchSide. Keeping bumpAll as a thin wrapper would leave a second entry point that must repeat the "caller holds the region" rule for no benefit. I will compute the base once as a std::uint64_t before the loop. An empty batch (from == to) still does nothing, and a repeated offset is still bumped once per occurrence.

The other thing to fix in this file is a header comment line that runs past the column limit, so I will rewrap it. I still need to check that no other caller of bumpAll remains once the method is gone from BlockCounts. A test should run the filer over a block whose batches contain duplicate offsets and offsets near a region's upper end. It should check that every value's count equals a direct per-value count, for both count widths.